When an NTX index is rebuilt, whether on its own or as part of a pack of a table opened exclusively, the new index file is renamed over the old one. Today nothing stops another program from having the old index file open at that moment. That program keeps reading a file that has been replaced, or it opens the old file partway through the swap and misses the new one. The wanted outcome is that a rebuild or pack never replaces an index file another program holds open. Such a rebuild should fail with a clear message instead, and a pack of an exclusive table should keep other programs out of the old file until the new one is in place.

Right now the builder closes the index (CloseForRebuild) whenever it was open. It builds into a new file beside the target and renames that file over the target at the end. For a pack's build, where handOver is set, it reopens the old file once the build ends so the old file serves until the new one is placed. The gap is that between that close and the rename, the index file is held by nobody. Another process can open it deny-none during that window. Nothing checks whether someone else already has it open when the rename happens.

The fix has two cases. For a pack, the table is exclusive, so the index's own open already keeps others out. The right move is to never close it: keepOpen (handOver set and the index was open) skips CloseForRebuild, reuses index_.bag_ instead of DefineBag, and drops the reopen-after-build step. Reopening would leave a window and could also fail. On the other side, CommitRebuild has to rename while the index still has the file open and close it only afterwards, both on success and in its failure path. For a file-backed build that is not in place and not keepOpen, I take a hold on the target right after creating the new file, by opening it share-exclusive. If that open fails with EBUSY, the build fails saying another user holds the file open. ENOENT is fine because there is simply no old file. Place also needs to take that hold when neither the bag nor an earlier hold covers the target.

The ordering on failure matters. In the catch block the rebuild file's hold on the old file has to be released (Discard) before index_.Open runs again, or the reopen collides with our own exclusive hold. With keepOpen the index never closed, so there is nothing to reopen. In-place builds skip the hold, since they write into the file itself.

Tests should fork another process that opens the index or table by name at each rename step, using the file-step hook. That process must be refused, find no file, or get the new file's inode, never the old one. A separate case should have a second program hold the index file open while an exclusive rebuild runs, and expect the rebuild to fail and leave the old index usable.